Two corner cases in type-configuration comparison and cycle detection give wrong answers. A struct description with no structure attached should compare cleanly against a populated struct, in either order, and simply report "not the same", without failing. A nested struct already found to be acyclic must stay acyclic when an enclosing struct is checked. Both matter because these answers drive type-compatibility and recursion handling.

In isSame, a default-constructed XStructTypeConfig probably has no structure object behind it. The comparison likely reaches for that structure's fields without checking, so it either fails or gives a one-sided answer depending on which operand is the receiver. I want an explicit guard: if either side has no structure, the result is "same" only when both lack one. That keeps the relation symmetric. The existing table test checks both a->isSame(b) and b->isSame(a), so one new row with checkNames set and expected same = 0 covers this.

For isCyclic, results are kept on the object that computed them. My guess is that a stored result on a nested description is read wrongly during the outer traversal. Perhaps any remembered state counts as "seen", so an answer of acyclic looks like a back-edge and the outer struct is reported cyclic. The fix should tell apart "in progress on this walk" from "finished, acyclic", and return the finished answer directly. The test must call inner->isCyclic first, so the answer is stored, then outer->isCyclic, and expect "0 0". The cached-cyclic path and the existing recursive-description cases still need a look so they are not broken.